Every string read from a profile is cut to kMaxReadBytes, which is 259 bytes. Some values hold a whole list, such as the print order, and they get truncated, so the list is lost past that point. Callers need a way to read such a value in full. Ordinary reads should keep their existing limit.

StringResult takes the found value, or the default with trailing spaces trimmed, and unquotes it. It then always passes it through cp932::CutToBytes with kMaxReadBytes. The cap is hard-wired, so no caller can get more than that many bytes. I'll turn the cap into a maxBytes parameter and default it to kMaxReadBytes in the declaration. Every existing caller then keeps the same behaviour without being edited. The alternative, raising the constant for everyone, would change ordinary reads, which should keep the 259-byte limit. A full read passes the largest size_t, so CutToBytes presumably never cuts.

On top of this, the profile service, ProfileFile and RecordProfile each need a full-read counterpart. RecordProfile's version has to fall back to the settings file the same way ReadString does. A test should write a value longer than 259 bytes and check two things: the ordinary read returns exactly 259 bytes, and the full read returns the whole value.